The menu's statistics panel never shows a real figure. Every minute it steps to the next of its seven figures, draws "00" and adds "NO CONNECT" to its hint, even when the statistics, world boards and account services are up. The panel should ask for the figure of the current minute, draw the real number and set a hint that fits it. When a request fails it should still fall back to "00". The menu clocks also read the system clock directly, so tests cannot choose which minute, and so which figure, the menu shows.

Today ShowStatsPanel clamps the figure to 1..7 and picks a hint row from a fixed table (1031..1035, then 209 twice). It appends a fixed "NO CONNECT" suffix and calls DrawStatsPanel with only the figure number. DrawStatsPanel picks a digit set such as GRClock or GAClock. It draws a Windows, Android or Account48 icon depending on the figure, and then always paints two "0" digits. No service is ever asked anything. The panel is a placeholder for a build without the statistics service, and the form now has statistics_, worldBoards_ and accountService_ to draw from.

I want to split the work into small pieces. One decides which figure is really shown, since that probably depends on whether the player is signed in. One does the reads against the three services for that figure. One composes the content from the reads. One turns the content into the hint text. The reads get the current nick for figures about the player. I will take signed-in as AccountStateNumber() > 1. DrawStatsPanel then takes the composed content instead of an int and hands painting to a shared helper that receives a picture lookup. That keeps the digit and icon choice out of the animation class and lets a test check the layout without a form. I could keep an int signature and add digits as extra arguments, but the icon, the digits and the hint all come from the same decision, so one content value is cleaner. The menu-animation header has to change to match, and <algorithm> is no longer needed in its source file.

Each call to ShowStatsPanel makes one request, for the figure of this minute. A failed read must still give "00" with a suitable hint. A signed-out player must not be asked about figures that need an account. The clamp to 1..7 probably moves into the new composing code, so I should check that it is still there.

For testability I am adding an optional Now to TFormEnvironment. MenuTime() uses it when it is set and falls back to QTime::currentTime() otherwise. Both the clock drawing and the figure pick in LayOutMenuPictures and AnimateMenu go through MenuTime(). I am also naming imClock2_ "ImClock2" so tests can find it. A test should fix Now to a chosen minute and check that the figure is minute % 7 + 1. It should check the digits drawn from fake services and the tooltip text, and that a failing service still gives "00".